Saving a long report as PDF fails badly when the disk fills up or the folder stops being writable partway through. The error only shows up after every page has been painted. It then says just "A PDF nem írható" with the file name, and gives no reason the user can act on. The export should stop at the first page that does not reach the file. It should say why in the user's words, such as a full disk, a missing or read-only folder, or no write permission. As now, it should leave any earlier file of that name untouched.

Today exportPdf checks that the target folder exists, then opens a QSaveFile beside the target and hands it to QPdfWriter. All pages are painted through paintPages. Only at the end does it check painter.end() and file.commit(). Any write failure in between stays silent until commit, so a full disk costs the user the whole painting run. Every failure after the folder check throws the same "A PDF nem írható: %1" text with no cause. The cause text already exists as writeFailureCause in the XLS writer. It belongs in a shared place (core/WriteFailure.h) so that PDF and prepared-report saving can use it too.

I want one small helper, WholeFile, for the "write beside, commit when whole" pattern. It takes the file name and a message template with a slot for the name and one for the cause. Its device() goes to QPdfWriter. written() checks the file for a write error and throws with the cause. fail() throws the same way when the painter cannot begin. commit() puts the file in place. The folder-exists check then lives in the helper, probably, and is gone from exportPdf and PreparedReport::write alike. Destroying it without commit, on a throw or a Cancelled, should leave the old file as it was, as QSaveFile::cancelWriting did.

QPdfWriter writes a page out when the next one begins. So paintPages gains an optional pageDone callback, called right after device.newPage() for every page after the first. exportPdf passes [&]{ file.written(); } so that it stops at the first page that failed to land. After painter.end() I call written() once more for the last page and the trailer, then commit. I no longer branch on end()'s bool, because the file's own error state is what carries the cause. Because pageDone and paintPage can now throw mid-loop, painter.restore() must run even when a page throws. A small RAII guard keeps save/restore balanced, so the catch block can end() the painter cleanly. Other callers of paintPages keep the default empty callback, and I still need to check that printing stays unaffected.

Tests should cover these cases. A write that fails partway, for example to a tiny full filesystem or a file made unwritable, throws AppError naming the cause before later pages are painted. An existing file under the target name survives both that failure and a cancel. A missing folder gives the folder-specific message. A page whose painting throws leaves the painter restored for the next use. A normal export still produces the complete PDF.